`_root` always resolves to the main movie, even for a clip inside a movie loaded into a child clip that has `_lockroot` set to true. Scripts in such loaded movies then reach the wrong timeline. `_root` should resolve to the nearest ancestor with `_lockroot` set, everywhere it can be named.

In this file, `SpecialName` answers `_root` with `vm.host->RootClip()`, and so does the `_root` segment in `FollowPath`. Both return the one global root, whatever clip the script runs in. The same happens in the preloaded `_root` register in `CallScript`, the clip's virtual `_root` property and the host's `ResolveTarget`. None of them looks at `_lockroot`. I'm giving the host a `RootOf(from)` that walks up the parents from a clip. It stops at the first clip that has `_lockroot` as an own property with a truthy value, or else at the top of the chain. Given a non-clip it falls back to the main root. Here `SpecialName` passes `context.base_clip` and `FollowPath` passes `start`, the object the path begins at. Doing the walk once in the host is better than patching each caller. It keeps all the `_root` paths in step.

`_level0` has to keep meaning the real root, so `ResolveTarget` needs to split it from `_root`. `ReplaceContent` wipes the clip's properties, so it should carry `_lockroot` across, since the flag is usually set before loading. A test should trace `c.d._root` as `_level0`, then set `c._lockroot` and check that it becomes `_level0.c`.